The panel builder repeats the same widget setup in several places. The three "Main/Sweep/Modulation Setting" group boxes are each created with identical frame, layout, margin and spacing code. The horizontal choice rows for sweep model, modulation kind and trigger type are each hand-built. The sweep and burst scroll bars are each configured line by line. Because of this, the copies can drift apart and every future edit has to be made several times. Please fold these repeats into shared building code. Object names, initial selections, ranges and layout must stay exactly as they are now.

Right now mainGroup, sweepGroup and modulationGroup each start the same way. Each creates a QGroupBox with its title, sets the object name "Frame1_N", stores it in m_panel.Frame1[N], puts a QHBoxLayout on it with margins 6,2,6,2 and spacing px(240). mainGroup also calls frame->setLayout(row) later, even though the layout was already built with the frame as its parent, so that call does nothing. The sweep model row and the trigger type row both build a bare QWidget with a zero-margin QHBoxLayout. They then loop over two captions, create options in a new button group and check the first one. That is what optionArray already does, except optionArray only takes a CaptionPanel and adds to its contentLayout(). HScrollSweep and HScroll1 are each set up with the same six calls, differing only in name, range, page step and value.

The duplication exists because optionArray is tied to CaptionPanel. The plain choice rows could not use it, so the loop was copied. The clean fix is to make optionArray take any holder widget plus the layout to add into. I keep the existing CaptionPanel signature as a small inline overload that forwards holder->contentLayout(), so current callers do not change. A second template with the same name and N deduction is fine. The CaptionPanel version is declared second and takes only five arguments. Calls passing a QWidget* plus a QLayout* have six arguments and only match the general one.

For the frames I add a settingGroup(index, title) helper. It builds the box, names it with indexed("Frame1", index), stores it, and returns the row layout. Callers then read the frame back from m_panel.Frame1[index]. I could return the frame and call layout() on it instead, but callers mostly need the typed QHBoxLayout, and the frame is already kept in the panel. I need to confirm indexed produces "Frame1_0" and so on, matching the old literal names. It is already used for option names like "optSweepModel" with an index, so probably yes, but it is worth a check. I drop the redundant setLayout call.

A choiceRow(name, parent) helper returns the zero-margin row widget. Callers reach its layout through layout(), which returns a QLayout*. That is enough for addWidget and for the new optionArray parameter. The modulation kind row uses named members optModAM and optModFM rather than an array, so it keeps its explicit option calls. It just adds them through kind->layout(). A scrollBar helper takes name, minimum, maximum, page step, value and parent, and always sets single step 1. Both existing bars use single step 1, so nothing changes there. HScrollSweep keeps its setMinimumWidth(px(1100)) after the helper returns.

Edge cases: the choices are passed as brace lists to a std::array<const char*, N> parameter. N has to be deduced from the options array, so the brace list must not be the deducing argument. Since N appears in both parameters and the first one deduces it, this should compile. The existing CaptionPanel calls already rely on the same pattern. Initial selection stays index 0 for sweep model and trigger type, through the chosen argument. Each optionArray call still creates its own button group via optionGroup with the same name as before.

A test should build the panel and check a few things. The Frame1 entries should have the names "Frame1_0" to "Frame1_2" and the same titles. The SweepModelChoices and TriggerTypeChoices rows should hold two radio buttons with the same object names, and only the first checked. The radio buttons in each row should be exclusive within their own group. HScrollSweep should have range 1–8, page step 1 and value 5, and HScroll1 range 10–90, page step 10 and value 10.